The stem for the temporary file that ProjectFileWriter::createTemporary uses is built with one chained string concatenation. I want it built in place, step by step, with the same output, so the resulting temporary file names do not change.

Right now the stem is one expression: a dot, the target's filename, a dot, the pid from getpid, and a trailing dot, joined with chained operator+. That creates a series of intermediate std::string values before the loop appends the attempt number and ".tmp". Since rvalue overloads of operator+ mostly move, the cost is small. Still, I'd rather build the stem in one named string, starting with a single '.' and appending each piece with +=. The sequence is then easy to read and there are no throwaway temporaries. I'm not adding reserve() because the sizes are tiny and it would add noise.

The key constraint is that the output must stay exactly the same, so the candidate path is still folder / (stem + attempt + ".tmp"). A test should pin the full name format: a leading dot, then the filename, the pid, the attempt index, and ".tmp", separated by dots. It should also check that the attempt loop and the O_EXCL create behave as before. If filename() is empty, the behaviour is the same as before. Nothing else should need to change.